Today `project refresh` fails whenever the daemon takes longer than the client's time limit to finish polling. The same limit covers reaching the daemon and waiting for its answer, so a big project or a slow GitHub turns a refresh that is still working into an error. The limit should cover only connecting to the daemon and sending the request. The command should then wait for the answer, show progress on a terminal meanwhile, and let Ctrl-C end the wait without killing the process.

Right now `Client::Execute` computes one deadline, which is now plus `timeout_` and is tightened by the context's deadline, and it applies that deadline to the whole exchange: connect, handshake, encoding the request, and decoding the response. A refresh answers only after the daemon has polled, so the decode runs into the limit. The existing test even expects that failure. I want a second entry point on the `IPCExecutor` interface that keeps the limit through the send, then drops the connection's deadline to the context's alone and waits for the answer. While it waits it calls a `tick` callback roughly every `every` and whenever a signal interrupts the wait, and an error from `tick` aborts the wait. I give it a default body that just calls `Execute`, so other executors and test fakes keep compiling and behave as before. In `Client`, both entry points funnel into one private `Exchange`, and a null `tick` pointer means the old behaviour. The two paths then share the connect, handshake and id checks instead of duplicating them.

Waiting is done with `poll` before decoding. Nothing can be buffered yet, because the daemon answers only after the request arrives. EINTR has to loop back to a tick rather than count as a failure, and the context's error is checked on each pass. The CLI's `Refresh` then uses `ExecuteWaiting`. It installs a SIGINT handler without SA_RESTART so the poll wakes up, and it asks for `daemon.status` in order to show stored and listed counts. The test should be flipped so that an answer slower than a 1s limit succeeds.